The live-change tests drive the editor's synchronous change read. The window no longer reads that way: it reads changes on a thread of its own and shows them once the read ends. The tests therefore cover a path users never take, and the window's threaded read goes untested. Each test file also declares its own copy of the session and editor scaffolding. I want the live-change tests to read and show changes exactly as the window does, including failed reads, and the editor scaffolding shared across test files. Then the comparisons against a fresh load say something about real behaviour.

Today each test file declares a Session that implements tree::DatabaseSession and an Editor that bundles a ScriptedDesktop, that session, a BomTreeModel and a tree::BomEditor. The live tests call live.editor.showChanges(changes, shown), which reads and applies in one call on the test's thread. The window's LiveUpdates does something else. It keeps a private Read struct with an OpenInterruption, a mutex and a pointer to the running store. It runs tree::readChanges and optionally itemLines on another thread, then applies the result. So the logic the window depends on sits in the window, and the tests exercise a parallel path.

I'm moving that threaded read into a reusable reader in the tree layer, which both the window and the tests can drive. The editor's synchronous showChanges goes away, so there is only one way to show changes. The bill data also moves out of BomTreeModel into a BomDocument, which the model presents. load() and componentsOf() now belong to the document. Every fresh-load oracle has to build a document, put a model over it and load through the document. The window's LiveUpdates now takes the document rather than the editor.

The tests need a helper that behaves like the window. It clears the shown changes and builds a reader on live.document. It starts the reader with the session's path and the changes; the trailing false probably means no item list is wanted. It then waits on the finished signal with a QSignalSpy. If start refuses, there is nothing to read and the helper returns no failure. If the wait times out after 60'000 ms, the helper returns a QueryFailed error so the test fails instead of hanging. Otherwise it calls show() and returns the reader's failure. Within a test nothing moves the bill while the read runs, so I assert the outcome is never MovedOn. If it ever were, the comparison that follows would be meaningless.

A plain synchronous wrapper would keep the tests simpler, but it would leave the thread hand-off, the deferred show and the failure reporting untested. Those are exactly the parts that moved. For the scaffolding, each file's local Editor becomes an alias for a shared BillEditor. It exposes desktop, session.path, model, document, status, edits() and history(). Calls like changeQuantity, deleteComponent and addComponent go through edits(), and undo goes through history(). The problem-lines test needs the same treatment. The window test's editsReachTheClosedCopiesOfABill builds a BomEditor by hand, so it goes from that file. I still need to check that what it covered (an edit in one opened copy of X showing in a closed copy) is pinned down elsewhere.

The edge cases stay as they are. A read against a missing database must return a failure, show nothing, leave one row and ask nothing of the desktop. Removing the current node's line must move the current index to the row above and keep B expanded. After the editor's own edits, a full re-read must find nothing new, because the editor's writes are already shown. In the randomised rounds, the live model must still equal a fresh load and the changed assemblies must match the bills that actually differ.

The performance test now times the full threaded read, both for one bill shown in 201 copies and for a whole re-read. The logged figures will include the thread hop. Its final check stays a difference against a freshly loaded document, which should be empty.